When the engine starts a block of passes partway into a segment, it works out the sine and cosine of that block's first pass point from scratch in multiple precision. This happens once for almost every block, so it adds a real cost to each block. The aim is to get those starting values much more cheaply while staying inside the accuracy the kernels depend on. The kernels' error analysis should also say exactly how accurate a run's first point must be, so the correctly rounded results stay guaranteed.

Today `computeTerms` splits a request into pieces that each lie in one segment. It copies the segment's precomputed `kernel::Run` and, when the piece does not begin at the segment's first pass, calls `sinCosOfMultiple(s.point(pass), 1, ...)` to get `sinFirst` and `cosFirst`. That is a full multiple-precision sine and cosine. Workers claim blocks of `kBlock` passes, so a long segment pays for one of these calls per block. The only other per-segment work happens once, in the `Impl` constructor, which builds `runs_` from the segments of the largest plan.

I want to move as much of that work as possible into the constructor. Block starts inside a segment all sit on one grid: the first pass of the segment that is a multiple of `kBlock`, then steps of `kBlock` passes. So for each segment I can store the offset of that first grid point (`onGrid`), its sine and cosine computed once in multiple precision, and the sine and cosine of 2^k blocks' worth of strides for every k a block inside the segment can need. Any block start then comes from the grid point's values turned once for each set bit of its block index. I will keep all of this in a `Starts` struct that replaces the vector of runs. Because blocks times `kBlock` is a power of two, the angle `stride * blocks * kBlock` is exact, so each stored turn is as accurate as one multiple-precision call.

I am not going to step from one block to the next with a single fixed rotation. The error would grow linearly with the block index, and the blocks would have to be computed in order, which does not fit workers claiming blocks independently. I am also not going to store every block's start, because that costs memory in proportion to the largest plan. Binary powers need only a logarithmic number of stored turns and a logarithmic number of turns per block. For the turning itself I need a double-double rotation, `turn`, in the sine module. It uses FMA products with their error terms and renormalised two-sums, with a documented bound of under 2^-102 per turn. Since rotation is an isometry, those errors add up without growing. Below 2^34 radians a block needs fewer than 40 turns, so the start lands within 2^-96. The kernel's error comment then has to include this. Its starting rows are no longer correctly rounded but within about 2^-95, which contributes under 2^-84 after the steps. The total stays within 2^-82, so E = 2^-80 still holds. The `Run` comment should state the 2^-96 requirement as well.

There are a few edge cases. A segment whose first pass is already on the grid has `onGrid` 0. If `onGrid >= count`, no block starts inside the segment, so I return early with no turns. The turn loop runs while `onGrid + blocks * kBlock < count`, so the highest bit of any reachable block index has its own entry. A plan cut short by a smaller limit only uses a prefix of a segment, so the same table covers it. In `startInside` I will assert that the offset sits on the grid. I will also change the condition for needing a start from the floating `run.first != 0.0` to the integer `pass != s.firstPass`.

The existing assertion that the plan's segment matches the stored base and stride moves to `starts.run`. `<utility>` is needed for `std::pair`.

The test should pin down the 39-turn bound directly. I will pick a base and a step that are exact, apply 39 turns by ldexp'd steps, and compare against the multiple-precision sine and cosine of the exact summed angle. Both must land within 2^-96.